Drawing closed meshes with culling off is slow in the software rasterizer. The back faces come through after the front faces, and the renderer visits every pixel of them only to have each one fail the depth test. Triangles that lie entirely behind what the depth buffer already holds should be rejected cheaply, before any per-pixel work. The result must not change: colour and depth must match the general path bit for bit. That includes partial clears, draws under other depth tests, stencil use, and geometry that is level with or slightly in front of the stored depth.

Today the tile loop in Renderer::Flush takes every triangle whose clipped box overlaps the tile, sets up the ShadeContext and BlockTarget, and rasterizes it. The depth test then happens per pixel. For a triangle wholly behind the stored depth, all of that work is wasted. Lines and points go through emitPixel, which also tests depth per pixel. I want a coarse test that runs once per triangle per tile. The plan is a small per-tile structure that keeps an upper bound of the stored depth for each 16 x 16 cell of the 64-pixel tile. A triangle whose least possible depth cannot pass against the bound of any cell its box touches is skipped.

Keeping the bounds exact after every draw would cost about as much as the work I am trying to save. Instead I rely on monotonicity. Under LESS, LESSEQUAL, EQUAL or NEVER, a depth write can only lower the stored value, so an old bound stays a valid upper bound. For those draws I only mark the cells of the triangle's box as written. When a bound then fails to reject, I recompute it from the buffer once and clear the flag. Any other writer sets the cell to unknown (UINT32_MAX). So does a late depth/stencil draw, since I can't rely on the early-test reasoning there. Lines and points mark all sixteen cells because I don't want to compute their extents. A clear that covers a whole cell gives an exact bound; a partial clear raises the bound to at least the clear value. The bounds live for one tile of one Flush only. Between Flushes the buffer can change under them through locks or copies, so a bound that persisted across frames would be wrong.

The subtle part is the triangle's minimum depth. In SetUpTriangle I have the plane z0, dzdx and dzdy. Inside the triangle the interpolated depth lies between the vertex depths, but the float evaluation can land a few ulps of its largest term below the smallest vertex z. So I store zMin as the least vertex depth minus 1e-6 times a magnitude estimate, minus a further 1e-7. The estimate is |z0| plus each gradient times the reach of the box from the origin, plus one pixel. With that margin, a triangle level with the stored depth under EQUAL or LESSEQUAL is never dropped by mistake.

Skipping must have no side effects of its own. So the skip only applies with fast paths enabled, no late depth/stencil, stencil disabled, and zFunc one of LESS, LESSEQUAL or EQUAL. Stencil matters because a depth-fail stencil op would still change the stencil buffer. zFunc is probably the value already read from the draw state earlier in that loop; I'll confirm. EQUAL can use the same `<=` comparison as LESSEQUAL because it also needs a stored value at least as large. The depth writes are still noted for any depth-enabled triangle that is not skipped. If there is no depth buffer, none of this runs.

The cell mask comes from the clipped pixel box, so it is conservative. Touching too many cells can only make rejection rarer, never wrong. Cells past the buffer's right or bottom edge have no pixels, so Compute returns 0 for them, and only a quantised depth of 0 can pass there. Reset starts every cell at UINT32_MAX and marked written, so the first query of a cell computes its bound lazily.

A test should draw front-to-back layers and compare the fast and general paths bit for bit, on both colour and depth. It should include hidden triangles, triangles partly in front, a level layer under EQUAL, an ALWAYS layer that pushes depth back, and a partial depth clear followed by more geometry. It should also check that the geometry in front actually shows.